When a TLS server's certificate chain is checked, the check never says what the chain is for, so a certificate whose extended key usage excludes server authentication still passes. The chain engine can now report further faults: repeated extensions, unsupported critical extensions, name-constraint violations, and usages that do not match the request. The server check folds these into the wrong verdicts or misses them entirely. The check should ask for server authentication and return distinct, accurate verdicts for each of these faults. Callers then get a precise reason, and "not a CA" is no longer reported when the real fault lies elsewhere.

Today checkTlsServerChain calls CertGetCertificateChain with a null chain parameter, so no usage is requested and the engine never judges extended key usage. Afterwards it maps status bits to verdicts in a fixed order: time, signature, then CERT_TRUST_INVALID_BASIC_CONSTRAINTS or CERT_TRUST_IS_NOT_VALID_FOR_USAGE as kNotACa, then untrusted root or partial chain, then the host name. The engine now sets CERT_TRUST_INVALID_EXTENSION, CERT_TRUST_HAS_NOT_SUPPORTED_CRITICAL_EXT and CERT_TRUST_INVALID_NAME_CONSTRAINTS, and none of them is looked at here. A chain with only those faults would fall through to the root check and could be reported as fine.

I will build a CERT_CHAIN_PARA with RequestedUsage set to USAGE_MATCH_TYPE_AND over the single OID 1.3.6.1.5.5.7.3.1 and pass it in. CERT_TRUST_IS_NOT_VALID_FOR_USAGE then has two meanings: an issuer's key usage forbids certificate signing, or an extended key usage fails. The engine marks the second case with kChainInfoExtendedKeyUsage in the info status. So kNotACa should keep the usage bit only when that info bit is absent. When it is present, the chain should fall through: first bad-extension, then name constraints, then the new kNotForServers verdict. If both kinds of usage failure happen at once, the info bit is set and the chain reads as not for servers. That is acceptable, though it is worth noting. These new verdicts come after signature and before the untrusted-root check, so an otherwise valid but untrusted chain still reports its structural fault first. The TlsServerCheck enum has to gain kBadExtension, kNameConstraints and kNotForServers, and every place that turns verdicts into messages probably needs a look.

Tests should cover each verdict separately:
- a leaf whose EKU holds only client auth gives kNotForServers;
- a leaf with no EKU passes;
- an issuer whose key usage lacks cert signing still gives kNotACa;
- a repeated or unknown critical extension gives kBadExtension;
- a DNS name outside a permitted subtree gives kNameConstraints.